Two spots in this UTF-8/JSON helper code break the project's formatting style. The lead-byte classification in SequenceLength puts each branch body on the same line as its condition. The escape switch in JsonString crams each case label, append and break onto one line. This makes the formatter checker fail and makes diffs noisy. The code should be reformatted to match the configured style, with no change in behavior.

SequenceLength checks the lead byte against the 0xE0, 0xF0 and 0xF8 masks. For each match it sets length, code and min with a comma expression, and it returns 0 otherwise. All of this is written as single-line if/else statements. In JsonString, the escape switch handles quote, backslash, newline, carriage return, tab, backspace and form feed, each as a one-liner. The default case already uses a multi-line layout. Reformatting means putting each if/else body on its own indented line and giving each case label its own append and break lines. That matches what the style tool would produce, so later runs leave the file alone.

I'm keeping the comma expressions rather than adding braces. Braces would be a style choice beyond what the formatter enforces, and the comma form is exactly equivalent. The one thing to be careful about is the final else with return 0: it must still bind to the right if. The chain stays unbraced and each branch holds a single statement, so the parsing doesn't change. No other code needs to change. Existing tests for SequenceLength on 2-, 3- and 4-byte sequences, invalid lead bytes and JsonString escaping should pass unchanged, and a format check should now come back clean.